When a save replaces an existing file and keeps that file's mode, the saver still reads the process umask and then throws the result away. Only a brand-new file should consult the umask, so that replacing saves leave the umask alone.

In `keepModeAndOwner` the bits are set up front from `kNewFileMode & ~processUmask()`. When `follow` holds, the owner is handled first and the bits are then overwritten by `keptPermissions(old, groupKept)`. So on the replacing path the umask value is never used. Reading the umask probably means setting it and putting it back, which briefly changes process-wide state for nothing. I am starting the bits at 0 and computing the umask-based mode only in a new `else` branch. A single conditional expression would not work well here, because the `follow` branch has early returns and the `groupKept` handling between the start and the final value.

The results do not change. Both paths reach the same mode as before. The early returns in the `follow` branch still leave before any `fchmod`. The comparison against `made.st_mode & kPermissions` and the `fchmod` failure report are untouched. The mode test still needs to pin two things: a replaced page or scrambled source keeps its old mode, and a new page gets 0666 less the umask, as when run under `umask 022`. The test sources and run words are being pulled into shared helpers so the mode, owner and trust tests set up the same way.